Importing a GIFT file that is within the size limit but crafted or unusually shaped can take a very long time or use far more memory than it should. A question with a huge number of answers slows to a crawl, and a file of millions of tiny questions or answers is accepted and eats gigabytes. The GIFT import should stay fast on such files. It should also refuse a file once it holds more records than any real bank would, and report the line where that happens. Line numbers in error messages must stay as they are today.

Today `readGift` splits the decoded text into a `QStringList` through `splitLines`. That makes a fresh string for every line of the file before any reading starts. It then builds each `Block` by appending lines to `text` and their numbers to `lines`. To turn an offset into a line number, `Block::lineAt` takes `text.left(offset)` and counts the `'\n'` in it. That copies and scans everything before the offset. Once `readChoices` counts each `=` or `~` mark at its line, it will call it once per mark, so a question with a very large number of answers would cost time quadratic in its length.

The weight parsing in `readChoices` has the same kind of problem. When an answer starts with `%`, it looks for the closing `%` with `t.indexOf` from `s + 1` to the end of the whole question. An answer with an opening `%` and no closing one inside it scans the rest of the block. The result is only used when `close < e`, so searching past the answer's end is wasted work.

For `lineAt`, I want `Block` to record where each line starts in `text` as lines are appended. The lookup then becomes a binary search: `std::upper_bound` over `starts`, step back one, and clamp at zero. I'm putting the appending into a `Block::append` so the join character, the start offset and the line number can't drift apart. The result has to match the old count exactly. An offset sitting on a line's first character gives that line. An offset on the `'\n'` between two lines gives the earlier one, because the newline lies before the next start. That is what counting newlines strictly before the offset also gave. For the weight, I'll search a view sliced to `[s + 1, e)` and map a hit back to a position in `t`. Since a `%` at or past `e` was rejected anyway, the outcome doesn't change.

Faster parsing does not stop a file of millions of one-line questions from costing memory out of proportion to its bytes. The shared code is gaining a `RecordCount` that throws `ExchangeError` once more than `kMax` records are added. I'll call `m_records.add` in `GiftReader::add`, in `skip`, and for each answer mark in `readChoices`, passing the relevant line each time. That way the error names where the limit was crossed. Counting answers as well as questions matters, because one question with a million answers is the other route to the same blow-up. Whether categories should count too still needs a look at `setCategory`.

`splitLines` is being replaced by the `Lines` iterator, which hands out views. So `readGift` should walk it with a line number starting at 1 and work on `QStringView`. The category name becomes `trimmed.sliced(10).toString()`, which is safe because `startsWith` already guarantees the prefix. `Lines` yields a final empty line after a trailing line end, and one empty line for empty text, as the old split did. Blank-line flushing and numbering therefore stay as before. The Aiken reader and `plainToHtml` move off `splitLines` too.

Tests should pin several things. Error line numbers inside multi-line questions must stay the same, including an offset right at a line break. A weight whose closing `%` lies only in a later answer must still be rejected. CRLF and lone CR files must number lines the same way as LF files. A question with very many answers must import quickly. Finally, a file past the record limit must fail with an `ExchangeError` at the right line, while a file just under the limit still imports.